Converting a moment given as MJD UT into the program's date-time value is done separately in several places. This file keeps a private copy with its own 1899-12-30 epoch constant. The import and export code each hard-code the same Julian Day, and other callers use a helper of their own. These copies can drift apart. I want one shared, tested conversion. Local time for a place must come out exactly as it does today, to the second.

Right now this file defines MjdEpokiDatyCzasu as 15018.0 and a helper DataCzasUT. The helper subtracts the epoch from the MJD, multiplies by 86400, adds the offset in minutes times 60, and rounds to whole seconds. It then converts the result to milliseconds through obliczenia::DataCzasZMilisekund. PrzesuniecieRegul calls it with offset 0 to get the UT instant for the zone rules. CzasLokalny calls it with the settled offset. Other parts of the program need the same mapping. The return-place code uses prognozy::ChwilaUT, and the import and export code each write 2415018.5 by hand. So there is nothing wrong with the arithmetic. The real problem is that it exists in several copies.

I will rely on a shared header, chwila_daty_czasu.h, which provides obliczenia::DataCzasZMjd(mjd, przes), an inverse MjdZDatyCzasu, and the MjdEpokiDatyCzasu constant. This file then drops its local copy and calls DataCzasZMjd in both places, keeping the offset arguments it already passes. I prefer this to exposing DataCzasUT from this file, because the conversion belongs with the date-time code and not with the transit code. The other callers then need to include the header and use its conversion in place of their own copies. One edge case matters: instants before 1899-12-30, where the days of the date-time value count down while the clock time still counts up. The tests should cover that case, negative and positive offsets, rounding of a fraction of a second, and a round trip back to MJD within half a second.